Several test source lines are far longer than the column limit the rest of the code keeps to. Examples are the Services initializer in the loopback reconnect test fixture, the server's reconnect reply handler, the Start call, and some test-case table entries in another test file. The long lines make side-by-side review and diffs awkward and keep the formatter from leaving these files untouched. The goal is to rewrap these lines to fit the width without changing any test behavior.

Today the LoopbackClient constructor builds its Services aggregate on a single line that lists clock, socket, lobby, dialogs, ender, screen, instance, random and appDir.path(). The onFrame lambda in the AConnectionLostMidFrameIsReconnectedAndAnswered test puts both the CMD_RECONNECT check and the server.Send of the CMD_RECONNECT_REPLY frame on one line. The Start call places its whole login string and the .arg(server.Port()) on one line. Every one of these runs well past the usual width. Nothing is logically wrong. This is purely a layout issue, probably caused by the formatter not having been run over these tests.

I want the output to match what the formatter produces, not a wrapping I choose by hand, so the next formatting pass leaves these files alone. That means aligning the braced initializer into columns over two rows and moving the if body onto its own indented line. It also means breaking the Start argument onto a continuation line. The AccountText table entries in the other test file need the same treatment, with their trailing comments kept on the wrapped entries. Argument order, string literals, frame bytes and the assertions must stay identical. The check is that the same tests build and pass, and that the formatter reports no further changes.